Closing a Windows spooler printer deletes the job whenever printing cannot be confirmed: when the job is in error, when the wait times out without progress, or when the spooler cannot be asked about it. So a printer that is out of paper or briefly offline loses the whole job, even though the spooler would print it once the printer recovers. Other systems leave such jobs queued. The job should be deleted only when the caller cancels or abandons the wait. In every other case it should stay in the queue, and the failure reason should say so.

Right now close() runs awaitJob() and branches only on its result. If the job is confirmed, it closes the printer handle and clears job_. Any failure goes to discard(), which deletes the job. The messages match that: "ended in error ...; it is deleted", the timeout text ending "it is deleted so that it does not print later", and the query failure ending "job N is deleted". The trouble is that JOB_STATUS_ERROR and a stalled wait are usually temporary. The spooler holds a job in error and retries it once the printer is back, so deleting it throws away a job that would have printed.

I want the branch to depend on why the wait ended, not on whether it succeeded. If waiter_.interrupted() is true, meaning the caller cancelled or abandoned the wait, I still call discard(), because no part of a cancelled job should print. Otherwise I close the printer handle and set job_ to 0 whatever the outcome, so the job stays with the spooler. I could also have listed the failure kinds that should keep the job, but the interruption is the only case where the caller has actually asked for the job to go. Keying on it keeps the rule short and matches the file comment I am rewriting. The earlier path where the spooler does not take the document at all returns before awaitJob(), so it is not affected.

The messages have to change with this. Error becomes "job N is in error: ...; it stays in the queue and may print later". The query failure now ends with "it stays in the queue", and the timeout text with "it stays in the queue and may print later". A "deleting" status seen during the wait still reports "was deleted from the queue before it printed". I also want to simplify the "gone" branch. At the moment it looks back at the last status it saw to tell a job someone deleted apart from one the spooler finished. Since a job being deleted by someone else is caught as DELETING on an earlier poll, I can treat "gone" as success. A deletion that happens between two polls would then count as printed, which is a small blind spot I accept. The awaitJob comment should no longer say that failures are left to discard().

For the tests, the queue cases need a separate expectation of whether the job is cancelled at the spooler, instead of deriving it from "not confirmed". Only the case where the spooler does not take the document should expect a cancellation. The error, timeout, failed-query and deleted-by-someone cases should expect no cancellation and the new reason texts. It is probably also worth a case that interrupts the wait and checks that the job is deleted.